The interactive frequency analysis (the four-port response of a coupler and the dispersion of the pair) walks its frequency sweeps with its own loops, while the command-line response and dispersion commands walk theirs separately. The two can drift apart in which points they visit, how the D.C. row arises and where a sweep stops. The library now also reports a port that carries no wave, an unbounded VSWR and an unbounded loss honestly, and the report's fixed-width columns cannot print those. The report should walk the same sweeps as the command line and keep printing figures that fit its columns.

Today run_four_port computes the baseline with line.at at fo, then a separate near_dc_losses call for the static row's losses. It loops from 0 to step_count(fmax, fmin, fstep) with a long long counter, takes sweep_point per step, calls line.response and prints each row. run_dispersion first evaluates the line at static_frequency for the D.C. row, prints that row only when fmin is not zero, then loops the same way. Each point calls line.at with materials(d) rebuilt every time and works out quarter_wave itself. Every stop is decided by the modes' valid flag.

The command-line commands are moving to a shared set of study sweeps, and I want the report on the same ones. Then the points visited, the baseline with its near-D.C. losses, the statics-first dispersion row and the quarter wave come from one place. The sweeps take a callback that returns false to stop, so the accuracy report at the first refused point and the update of st.fo, which the dialogue shares, can stay here. I could instead keep the hand loops and only fix the printing. That leaves two definitions of a sweep, and the saturated step count, which the wide counter handles today, would have to be handled twice. Whether the shared sweep keeps that guard still needs a look.

The stop condition moves from valid to iflag != 0. The library's validity now folds in range, accuracy and refusal flags, so valid probably no longer means "the models produced an answer". The report has always stopped only where the models fail, and iflag says exactly that. Baseline verification keeps sweeping the static values without dispersion and does not end at a refused point. I only add that second part to the comment.

The printing needs care. A port without a wave now comes back marked through wave[i], and its phase may be NaN. The VSWR of total reflection and the loss of a port that takes nothing are unbounded. The command line prints none for these, but the report's Fortran-style columns cannot. Before each row I clamp a copy of the ports. A port without a wave gets the narrowest value its column prints: -999.9, -999.999, -999.9 and -99.999 for the four ports. Its NaN phase becomes 0, the VSWR is capped at 99.999, and loss and total are floored at -99.9999. A phase is zeroed only when its port has no wave, so a real NaN elsewhere still shows up.

In dispersion, the sweep's statics row replaces the separate D.C. evaluation. The D.C. row is printed from it only when fmin is not zero, because with Fstart = 0 the first sweep point is already the D.C. row. The file header is written there too when storing, so a refusal at D.C. still reaches the accuracy report before any file output, as it does now. The local CoupledLine alias and the sweep-helper include go away.

Tests should check several things. A port with no wave prints its column's placeholder with phase 0, an open or short load prints VSWR 99.999, and losses never go below -99.9999. Dispersion with fmin zero and nonzero gives exactly one D.C. row in each case. A refused point stops the sweep with the accuracy report at that frequency and leaves st.fo there, except in baseline verification. A saturated step count ends cleanly.